Taking a blank in the middle of a recording can go wrong in two ways. If Auto Zero is switched on, or manual calibration is switched off, while the blank is being taken, the blank should be given up: the run goes back to recording, the "calibrating" label goes away, and the run still ends at its lapse with its records and name intact. Also, samples held during the blank must not count against the first block recorded after it, so that block is stored and not dropped. Both cases, and the "at most a tenth held" rule for storing a block, need tests.

Today a manual blank sets Blank_Mode and keeps it until the blank finishes. I doubt anything else clears it. I have not yet confirmed what the calibration object does when Auto Zero is turned on, or manual calibration is turned off, while Blank_Mode is set. Probably the blank keeps running under settings that no longer call for it, so the run can stall in blank mode past its lapse. I need to check this in the calibration and run code before writing the fix. The outcome I want: either toggle clears Blank_Mode, hides lblcalibrando, and the run goes on recording and stops at its lapse.

The second problem is the held-sample count. A tick whose reply is invalid holds the previous sample. The block is stored only if at most a tenth of its ticks held one. My guess is that the counter is reset only when a recording block ends, not when the blank ends. Then ticks held near the end of a blank would be charged to the first real block after it, and that block could be dropped. The fix I prefer is to reset the held count, together with the sample index, wherever the blank hands back to recording. Resetting it only at block boundaries, as the code seems to do now, misses that handover. Checking inside the blank code whether a tick "really" belongs to a block would spread the rule across two places.

For the tests I want a shared fixture, BlankInRun, built on RunFixture. It turns automatic calibration off, manual calibration on, Auto Zero off, and uses RT_Buffer 20, DSP_Interval 5, Threshold_Counter 30, with the lapse as a parameter. It presses the blank after 25 ticks, one block and a quarter, and asserts Blank_Mode is set. Writing it as a struct with a constructor argument lets the lapse test use one minute and the held-sample test a long lapse.

The give-up test loops over both triggers with SCOPED_TRACE. It runs three ticks into the blank, flips the setting, then checks: Blank_Mode is clear, the label is hidden, the run stops within 3000 ticks and reports finished(), there are at least 30 counts records, and the acquisition name is still "Run A". This pins down that giving up the blank really returns to recording rather than just stopping.

The held-sample test ticks 22 more times, so the blank has passed its own first block end. It then asks the simulator for badHighNext = 4 × 5, which is five held ticks across the four groups, and runs until the blank ends. It asserts the fault budget is fully spent inside the blank. Then, after 20 more ticks, there should be no dropped blocks and exactly one counts record. That is only true if the held count starts again at zero.

The boundary itself gets a test in RunComErrors. It uses a 30-sample block with Auto Zero on, 40 ticks in, then three held ticks versus four. Three of 30 is exactly a tenth, so that block is stored: two blocks ended, none dropped, two records. Four held ticks drops the block: one dropped, one record. This fixes the comparison as "at most", so an off-by-one in either direction fails. Other run tests that touch held samples and the link may need a look, since they depend on the same rule.